The extras balance-points test builds its report inputs field by field, while other report tests fill them through the shared `reportInputs` helper. This repeats the setup and may leave fields unset that the helper fills. The test should build its inputs the same way as the others.

Right now the test makes a default `ReportInputs` and sets `SBAL`, `FBAL`, `PERS`, `PeriodRate` and `PMT` one by one. Every other field stays at its default. The payment comes from the case's principal, end amount, count and rate. At a zero rate it is an even split of the principal less the end amount. Otherwise it is the annuity formula built from `g = (1 + rate)^payments`. The chart-data and details-report tests are moving to `reportInputs(count, balance, payment, rate)`. Leaving this test on its own setup means two ways to describe one plan, and this test may miss fields the helper fills, such as the APR.

I'll pass the payment count, principal, computed payment and rate to the helper. Since `g` is used in the payment expression, it still has to be computed first. The helper takes no end balance, so `FBAL` is set afterwards from `endAmount`. The build and the chart checks stay as they are. One thing still needs a look: whether any field the helper sets, and the old setup left at its default, changes what `DetailsReport::build` produces. If it does, the balance points the test compares against could shift. The test should keep showing that the points follow the plan's balance and end at the pay-off for every case row, including zero-rate rows.